The desktop capture shows two faults. First, the captured desktop texture repeats at its edges, so when it is stretched over the view with linear filtering, the opposite edge bleeds into the outermost pixels. Second, when a capture fails, the only explanation is a single stderr line, and only in a Wayland session. Any other failure, such as a black capture or an unreadable screen, gives the caller no reason at all. The capture should tell its caller why it failed in plain words, note when a Wayland session is the likely cause, and keep the edges clean.

At present, UploadDesktopTexture sets both wrap modes to GL_REPEAT, with linear min and mag filters. The texture is drawn across the whole view, so filtering at the border samples texels from the far side of the image. A thin line of the opposite edge then shows along each side. Clamping to the edge removes that. Linear filtering stays as it is. The existing test UploadsAsTheDesignSays should now expect GL_CLAMP_TO_EDGE for WRAP_S and WRAP_T. I'll put a short comment beside it so nobody switches it back to repeat.

The failure path matters more. Fail currently frees the texture, zeroes the name, and uses a function-local static flag to print one Wayland message to stderr. That design has two problems. The message is tied to one cause, and a process-wide "told" flag means a second view or a later failure learns nothing. The library is also deciding on its own to write to stderr, when the caller may want to report failures in its own way, or stay quiet when all is well. I want the capture to return a reason and let the caller decide what to say and when.

So CaptureDesktopTexture gains an optional CaptureResult out-parameter. Fail takes a short reason string for each path: "the screen could not be read" when the grab fails or the image is invalid, "the picture could not be scaled" when the size or scaling goes wrong, "the capture came out black" when no pixel is non-black, and "OpenGL refused the texture" if the upload leaves the name at zero. If IsWaylandSession holds, it appends " (a Wayland session cannot be captured)". I check the Wayland environment on every failure, because a stored flag would make the result depend on earlier calls. On success the result records the source image's width and height, which the view probably needs to keep the picture's shape. The stderr print and its static flag are dropped from this function. Whatever tells the user now belongs to the caller, and that caller still needs a look to be sure it reports the reason.

At the same time the signature gains a ViewRect area, and the grab uses GrabArea instead of Grab, so a view can capture just its own part of the screen. Every existing call in this test passes an empty area, `{}`, which keeps the old behaviour only if GrabArea treats an empty rect as the whole screen. I still need to confirm that in each DesktopSource, including FakeDesktop. Every other caller of CaptureDesktopTexture has to be updated too.

Edge cases to keep: a null name still returns false without touching anything. On failure a texture that already existed is still deleted and the name zeroed, as the black-picture case checks with glIsTexture. When result is null, nothing is written, so the callers that don't care keep working.

For the test, I'll replace TellsOnceWhyWaylandShowsThePicture with a table-driven test over three cases. A black capture without WAYLAND_DISPLAY gives the bare reason. The same capture with WAYLAND_DISPLAY set gives the reason plus the Wayland suffix. A desktop whose grab fails gives "the screen could not be read". The test unsets WAYLAND_DISPLAY after each case so the cases don't leak into each other. It checks the exact strings, because they are the message users will see.